The history lists each finished round's matches right for the current prediction. It does not show how a system kept for that round would have done. Users want each history row to show the most matches right of any single bet in the round's kept system. Rounds with no kept system should show nothing.

Today matchesRight counts, for one card row, the outcomes both flagged 1 on the card and chosen in the prediction. A void match, with all three flagged, counts by its flags alone. The history sums this per round. A kept system is a list of single bets, each a digit per match (1, 0 or 2). I need the best of those bets scored in the same way. Rather than write a second scoring rule, I turn each digit into a one-outcome MatchChoice via outcomeOfDigit and reuse matchesRight, so void and result-less matches behave just as they do in the history. A digit that maps to a negative outcome is skipped.

An empty bet list must yield nullopt, not 0, so the row can stay blank. The history query has to collect each round's card results and read the kept bets. A test should pin down a draw, a void match, a match without a result, several bets with the best one winning, and no bets.